The buffer-to-buffer blend helpers (BlendOver, MixArea, MixKeyedArea, CopyKeyedArea, CopyOpaqueKeyed) each take their arguments in a different order. The destination position is sometimes a point and sometimes separate X and Y values spread around the list, and weights and keys sit in different places. Because most of these are plain integers, a call with arguments in the wrong place still compiles and draws in the wrong spot or with the wrong strength. I want every one of these calls to read the same way: destination and where in it, source and which part of it, then weights and keys. Behaviour must not change.

Right now the five area helpers disagree on argument order. BlendOver takes dst, src, srcRect, opacity, and only then the destination TPoint. MixArea puts weight before the point and the rect after it. MixKeyedArea starts with dst, dstX, dstY, key and weight, and puts the source buffer last. CopyKeyedArea is the worst case: dst, src, dstX, weight, key, srcRect, and dstY at the very end, with the weight sitting between the two coordinates. CopyOpaqueKeyed also splits dstX and dstY around the key. Every caller has to look up the signature, and the tests show how little the order says about meaning.

The real cause is that so many of these parameters are integers. dstX and dstY are int32_t, weight is uint8_t, and TColor probably converts without complaint as well, so a swapped pair compiles with at most a narrowing warning. In CopyKeyedArea a weight and a dstY can trade places and nothing catches it. I could add strong wrapper types for weight and key, but that grows the change a lot. A fixed order gets most of the benefit: dst, dstPoint, src, srcRect, then the scalar weight or opacity, then the key. Merging the separate X and Y into a TPoint everywhere keeps the coordinates together, and they can no longer be split around other arguments. The header comment should state this order so later additions follow it.

Inside the functions the logic stays as it is. MixKeyedArea changes dstX when s.Left is negative, so it needs mutable locals taken from dstPoint. CopyKeyedArea and CopyOpaqueKeyed only read the coordinates, so const locals are enough. BlendOver and MixArea already take a TPoint and copy it into p before ClipArea, so for them only the order changes. The clipping rules in the header comments, such as BelowOne and BelowTwo, the negative-left shifts and clamping to the source, are not meant to change.

Every caller has to be updated along with the functions. The paint code calls CopyKeyedArea and MixKeyedArea with point.X and point.Y pulled apart, and those calls can now pass the point directly. CopyOverParent and FillKeyFromBack have the same split-order problem, so I plan to bring them into line in the same pass. CopyOverParent's cache, parent flag and key can go into one trailing group. Any other callers in the project still need a search. The compiler will find most of them, but not calls where only the integers move.

The tests are where a careless translation would hide. The old CopyKeyedArea call with dstX -1, weight 0, clFuchsia and a trailing 1 meant dstY 1, not weight 1. It has to become point {-1, 1} with weight 0, otherwise the expected row with 0xFF000002 and 0xFF000003 on the second line would fail or, worse, seem to fit by accident. In the same way, CopyOpaqueKeyed(dst, src, -1, clFuchsia, 1) becomes point {-1, 1}, and MixKeyedArea's leading 0, 0 become the point while 100 and clFuchsia move to the end. BlendOver's 255 or 128 opacity and MixArea's weight go last.

No expected values should change. The hex results for the shift rounding, the partial opacity, the clipping table in kAreaCases, the keyed skips and the empty-buffer test are the record that behaviour stayed the same. If any expectation needs editing, that means I moved an argument wrongly. The empty-buffer test must still pass its empty-source and empty-destination calls through the helpers without drawing anything.